When a file fails to open with a read error, such as access denied, not every read path reports it. Reads that go through the shared exact-read and read-available helpers check the stream's byte count first. For a stream that never opened, they quietly return false or an empty buffer, so the failure looks like a short or empty file. Callers that need the real error have to work around this today, for example by forcing a dummy read. Every read on such a stream, file-based or Win32-handle-based, should fail with the same read error, whatever path it takes.

Today the base-class helpers `ReadExact` and `ReadAvailable` compare the request against `BytesFrom(position)` before they touch `Seek` or `Read`. A stream that failed to open probably reports no usable size, so those helpers return false or clear the buffer and never reach the code that knows about the open error. In `CKpFileByteStream` that knowledge sits in `Expected`, which throws via `ThrowReadError` when `m_openError` is set. In `CKpWin32HandleByteStream` it sits at the top of `ReadAt`. Both are reached only once a read is actually issued. That is why the MP4 identity code has to check `OpenFailed()` and then call `ReadAt` just to get the exception raised.

I want one hook that runs before any sizing decision. I'll put a virtual `CheckReadable(position, count)` on the base stream that does nothing by default. Both file streams override it to throw the same `CKpReadError` text they throw now. `ReadExact` and `ReadAvailable` call it first, and `Expected` and the Win32 `ReadAt` call it in place of their inline checks, so the message keeps one source. I prefer this to keeping `OpenFailed()` public and trusting every caller to check it, because that is exactly what went wrong. `OpenFailed()` goes away, and the MP4 caller calls `CheckReadable` directly. In `ReadAvailable` the size is a `uint64_t`, so I clamp it to `SIZE_MAX` before passing it as the count for the message.

Tests should cover the following. `ReadExact` and `ReadAvailable` on a stream that failed to open throw `CKpReadError` rather than returning false or empty, and they do so even for a zero count. `ReadAt` still throws as before. A stream that opened normally, and the default base behaviour, keep their old short-read results.